The inventory chooser and its drive list still use control-style names such as Drive1_Change, Change, Folder and cmdOpen_Click, and they pass a displayed drive string that nothing needs. This makes the code hard to read. The names should say what things mean, and the unused drive text should go.

DriveList currently emits Change when its current index changes. It offers Drive(), which returns the visible text, and Folder(), which returns the current folder if its root matches the selected root and otherwise the drive's root. The dialog passes Drive() along to OpenInventory as a drive argument, but the callback only needs the full folder path and the file name. So I drop Drive() and the drive parameter entirely. Keeping them would leave a value that invites misuse. I rename the signal to DriveChosen and Folder() to FolderToShow(), because what the function returns is the folder to display and not just any folder. The logic of FolderToShow stays exactly the same.

The dialog's connect calls, its slots and the header comments have to follow these names. The test's OpenCall also loses its drive field and the check against the combo box text. Object names move into shared constants. The tests still look children up by "File1", so those constants probably keep the old strings, and that is worth a check. The tests should pin down that Open receives the folder and file, that a double-click is Accepted when the load succeeds and Rejected when it fails, and that picking another drive shows its root and then the current folder again.